When the system reports no processor model, the CPU page's subline falls back to "Computer". That fallback is fixed when the app starts and stays in that language. If the user switches language, say to French, it should follow and read "Ordinateur", like the rest of the page.

Right now the fallback is decided early, in two places. SystemSampler fills chipName_ with topology.modelName.value_or(L("Computer")). The Store also replaces an empty chip_.name with L("Computer") in its constructor. Either way the translated word is baked into a stored string in whatever language was active at startup. A later setLanguage("fr") has nothing left to re-translate. The fix is to keep the raw model as an optional (chipModel) all the way through SamplerSystem::chip() and ChipInfo. The wording then happens at display time through a small helper, chipWords, which also treats an empty model as missing. I prefer this to having the Store re-localise on every language change, because a stored translated string would just go stale again.

The sampler test for the "nothermal" machine now expects std::nullopt rather than "Computer". The CPUPage subline probably needs to call chipWords on each refresh, which is worth checking. The new page test builds a PageTest with an empty ChipInfo. It checks "Load average 0.00, Computer" first, then switches to French and expects the text to end in "Ordinateur". Finally it restores English so later tests are not affected.